If a flashing run fails after the erase step, the board's last page is left blank. The version check then sees that page differs from the image and refuses with "F/W Version don't match up!.", so the board cannot be re-flashed. Also, a boot loader that shows up again after a run can start another run by itself.

Wanted: a blank last page should allow flashing again, while a page holding another board's data should still be refused. Each acknowledged entry should start at most one run.

Today RunFlashProcedure reads the MCU info and calls VerifyByPage on the last page (pageCount − 1, one page, area 0). Only a result of 0 lets the five steps run. A run that fails after erasing leaves that page erased, so VerifyByPage returns 1 and the device is stuck behind the version-mismatch text. My fix is to accept a second case. When verify returns 1, I run a blank check on the same page and treat "erased" as a pass. Anything else that differs, such as another board's signature or a page erased except for one byte, still stops the run. Error results from verify (anything other than 0 or 1) are left alone. That needs a BlankCheckByPage in the ISP layer, and probably in the simulator, that compares against 0xFF bytes.

Separately, EntryAcknowledged currently survives a run. I clear it once the boot loader has connected, so one acknowledgement starts one run however that run ends. Before connection I leave it alone, so the silent retry still works. Tests should pin down the call order for all four last-page cases, and show that the flag is kept on an unreachable link and cleared after a failed erase.